Each test fixture that touches settings sets XDG_CONFIG_HOME and the QSettings user path by hand, and each one does it a little differently. The journal test should get its private settings folder the same shared way the other suites now do, so the last receipt number never leaks between tests or into the real user settings.

Today JournalTest::SetUp sets XDG_CONFIG_HOME to a config folder inside its QTemporaryDir and points QSettings' IniFormat UserScope path there. It has to, because the journal keeps the last receipt number in the settings. The CLI journal suite and the printer settings suite repeat the same pair of calls, and the CLI one also sets XDG_DATA_HOME. I am replacing all of that with a PrivateFolders member that owns the redirection, constructed with default flags here. The CLI suite asks for Settings | Data. I am dropping SetUp completely.

Member order matters. I declare folders before dir and journal so the settings redirection is in place before the Journal is built. The journal file itself still lives under dir, so print and the async re-open through journal.path() stay the same. Existing tests should pass unchanged. What they need to pin down is that the receipt numbers still start fresh in every test.